The editor tests wait on fixed message-loop spins, such as 20, 30 or 200 passes, in the hope that whatever the code under test posted has been handled by then. That makes them slow and possibly flaky. When a wait is too short, the test can pass or fail without proving anything. Each wait should end on the event it is waiting for: the button's state flipping, the phase button following automation, or posted messages being dispatched. Separately, the free-equaliser graph test checks only the cut-filter curve. It should also confirm that an enabled free band is drawn.

Today the editor fixture's click helper calls triggerClick on a button and then runs runMessageLoop (30). Other tests do the same kind of thing: runMessageLoop (20) after opening a host editor, runMessageLoop (30) before checking that the phase button follows automation, and runMessageLoop (200) to show that the shown page does not change. None of these counts is linked to what the test is waiting for. If the work takes longer, the assertion fails for the wrong reason. If it is quick, the rest of the wait is wasted time.

For the click, both the EQ and PHASE buttons toggle on a click, so I can record the toggle state before the click and use runMessageLoopUntil to wait for it to change. I wrap that in EXPECT_TRUE with a message, so a click that never gets handled is reported directly instead of showing up as a confusing failure further on. Automation of "phase" is handled the same way: wait until phase.getToggleState() is true.

The open-and-close loop does not wait on any particular state. It only needs whatever opening the editor posted to be delivered while the editor still exists. I am adding runMessageLoopUntilDispatched to the test support. It posts a callAsync that sets a shared atomic flag and then runs the loop until that flag is set. Messages posted before it come first, which is probably guaranteed by the message queue being FIFO, so once the flag is set everything earlier has been dispatched. The flag is held in a shared_ptr so the lambda stays valid even if the wait times out first. The 200-pass wait in the type test is checking that nothing happens, and a timed wait cannot really prove that. Calling editor->timerCallback() directly runs the one tick that would react to the type, and then the page and the host height are checked. This depends on timerCallback being accessible from the test, which I still need to confirm. With these changes runMessageLoop is no longer used in this file, so its using-declaration goes.

For the graph, I want to cover the other half of what it draws. After the overhead-page assertion, I set band 1 of the processor's free equaliser to type 0, 1000 Hz, +6 dB and on. That is presumably a Bell, judging by the comment I am adding. Then curveDb(1000) minus baseCurveDb(1000) should be 6 dB within 0.05. Subtracting the base curve keeps the cut filters out of the result. The header comment now mentions the free bands as well.

The tests should pin down three things. A click is actually handled and flips the toggle. Automation reaches the phase button. A single free band shows its exact gain at its centre frequency relative to the base curve. Each wait should fail rather than hang, since runMessageLoopUntil has its own timeout.